Building the report reads each block file into a string and then copies it into a sample vector. Every file is read through a temporary buffer and copied a second time. I want the block files read straight into the samples so that copy goes away. A file that is too long or has grown since the listing should still be reported.

Today ReadWholeFile opens the file, checks its size against maxBytes, and resizes the string to one byte more than that size. It grows the string while the read keeps filling it, throws EInOutError past maxBytes, and trims to what was read. The report then memcpys those bytes into an int16 vector. That is a second buffer and a second copy for data that is already little-endian on this machine. The growth and the maxBytes check exist only because the caller hands over a string of unknown length. Here the caller knows exactly how many bytes a block should hold.

So I am replacing it with ReadFileInto, which fills a caller's buffer up to size bytes and returns the count. The count is short only when the file ended. A caller that expects n bytes passes n + 1, so a longer file shows as n + 1 bytes. The report can then say "bytes or more" without a separate size limit.

Several things have to change with it. The header comment needs updating. The report needs a little-endian static_assert. It also has to resize samples back to FullBlockSamples + 1 before each read, since an earlier file shrinks it. Any other caller of ReadWholeFile still needs a look.

Tests should pin down three cases:
- an exact-size file returns n;
- a short file returns its length;
- a longer file returns exactly size.